Finding a discrete part's zone index in the storage state set costs a hash-map lookup keyed on the location and integer handles, in addition to the chain walk that already reaches an entry of that part. Indices are also never taken out of the map, so a part whose stored entries have all gone keeps its index and its memory for the rest of the run. I want the index to be reachable directly from any stored entry of its part, without a second lookup. Indices left with no members should serve other parts instead of piling up.

Today `indices` is an `unordered_map` from a `PartKey` of the two discrete handles to a `PartIndex`. `indexFor` walks the chain until `sameDiscrete` teaches the probe its handles, then `findIndex` goes through `lookUp`. That hashes the key, unless it equals `lastKey`, which is a one-slot cache for runs of lookups on the same part. Entries are never erased from the map, so the pointer it returns stays valid. The cost is that every part ever indexed stays allocated.

The chain walk already lands on an entry of the part, so the cheapest link from entry to index is on the entry itself. The chained table's node is currently `base::HashEntry`. I want to give `ChainedHashTable::Node` a 32-bit `tag` that fills the word alignment leaves after `hash`. The table never reads or writes it. Every stored entry of an indexed part then holds 1 plus the index's number, and 0 means no index. With `indices` turned into a vector by number, `indexOfPart` is a single array read. `sameDiscrete` can set `probe.partIndex` on its first match, and `indexFor` just returns it. `PartKey`, its hash, `lookUp`, `findIndex` and the last-key cache all go. A smaller fix, such as keeping the map and erasing emptied entries, would still pay a hash per probe. It would also force me to worry about the cached pointer dangling.

For reuse, an index whose part has no stored entry left goes onto an `emptied` list, with a `listed` flag on the index. `buildIndex` takes one from there before making a new one. An index on the list may have taken members again since it was listed, or its number may appear twice. So the taking loop clears `listed` and accepts only an index that is still enabled and still has no members. In that state no stored entry should carry its number, and handing it to another part is sound. Otherwise a fresh index is made and numbered by the vector's size, and any `std::bad_alloc` there still leaves the part unindexed with a plain chain walk. `buildIndex` also tags every entry of the part even when the index has been disabled. Otherwise the next insertion would see tag 0 and try to build it again.

Other places still need care, and I need to check them. New entries must get their tag set on insertion: 0 for a part without an index, 1 plus the index number otherwise. The removal path has to notice an index going empty and list it once. The node type change reaches other users: `DFSStack::Entry` and its `tryPut` walk should name `ChainedHashTable::Node`, and whatever else derived from `base::HashEntry` probably needs a look. Any code that copies or constructs entries must not leave a stale tag behind.

A test should check several things. Lookups through the tag give the same coverage answers as before. A part whose entries are all removed gives up its index to a later part, and no surviving entry of either part points at the wrong index. A disabled index is not rebuilt on the next insertion. An index that was listed but refilled is not handed out to another part.